Searching a file in pieces is slow the first time in a fresh process. The piece buffer's memory is touched page by page, and on a virtual machine each fresh 4 KiB page costs microseconds. Only files opened as holding files keep their buffer for the next search. Large buffers should come in whole huge pages where the system offers them. Any kind of file should reuse one buffer across searches.

Today `HoldingFile::searchBuffer` keeps a heap buffer of at least the asked size on the holding file itself, so that repeated searches through that file reuse it. For any other file, `searchInPieces` allocates a fresh `new std::uint8_t[]` every time. Either way the first touch of a multi-megabyte buffer faults in ordinary 4 KiB pages, and that cost is what shows up. Tying the buffer to one `HoldingFile` also means a second file, or a plain file, starts cold again.

I'll drop `searchBuffer` and its `search_`/`searchSize_` members. In their place I'll add a header-level `LargeMemory` type: it holds uncleared bytes, can't be copied, and throws `std::bad_alloc` the way new does. On POSIX with `MADV_HUGEPAGE`, for sizes of at least 1 MiB, it maps the size rounded up to 2 MiB plus one extra 2 MiB. It then unmaps the unaligned head and tail, advises huge pages, and unmaps the aligned part on destruction. Smaller sizes and the other platform use the heap.

The reuse moves into the search code as one process-wide kept buffer, swapped in and out atomically. That way a concurrent search simply allocates its own instead of sharing one. Tests should check that every asked byte is writable and reads back at odd sizes around the 1 MiB and 2 MiB edges. On Linux they should also check that sizes of 1 MiB and above start on a 2 MiB boundary.